The `fits` check misses many ways a window cuts its text. It skips word-wrapped captions and ignores text that is too tall. It misses controls that run past their parent's edge, and lists or grids that need scrolling to show their rows. It also accepts only an exact size. It should catch all of these cuts and accept an upper size bound, such as the screen size the window must fit.

Today `fits` measures only width. For a caption, `testiTagliati` skips any QLabel with word wrap and compares `sizeHint().width()` with the control's width. A line edit gets its text advance plus a margin. The documented rules are a multi-line box that scrolls and a list entry wider than its list. The only size argument is an exact WxH. So a wrapped label that runs out of height passes. So does a button pushed half past its group box, or a list squeezed to two rows. I'm adding a height check. For wrapped labels that is `heightForWidth` at the present width, and for unwrapped labels and boxes it is the single-line height. I also add a clip check that walks up the parents and stops at the viewport of a scroll area, because scrolled content is meant to reach past the view.

For lists, any scrolling at all is too strict, since long lists scroll by design. I use a threshold instead: a list fails only if it scrolls and shows fewer than four whole rows, measured with the first row's size hint. Grids (QTableView) fail if either scroll bar has any range. The `<=WxH` form lets a test assert "fits the screen". Printing the measured size helps when it fails. Tests should cover a clipped child, a short wrapped label, a two-row list, a scrolling grid and the `<=` bound.